When the export window closes mid-run, the export thread should end quietly. It should show no error box and give no chance to touch the gone host. Today, telling a cancellation apart from a failure depends on a shared abort flag and a magic "Aborted." string. That is fragile and differs across threads. Cancelled, failed and completed runs should each be clearly distinguishable.

Right now ExportThread::run calls run_engine_command and gets back a QString failure, passing &is_aborted. It decides the window is closing by reading is_aborted after the call, and treats any non-empty failure as an error to emit. An abort that races with a genuine failure is ambiguous, and the trainer even compares the text to "Aborted." to tell them apart. The engine runner is becoming an object that owns stop and cancel state and returns a Result with an explicit End. So the export thread should hold an engine_ member and ask it for command(...) instead of passing the atomic. Cancelled returns silently. Failed emits result.error, which the runner cleans unless the host fails to start.

The thread's header, and whatever calls abort on the export thread, probably also need to route through engine_.cancel() instead of is_aborted. That still needs a look. I'd rather follow the pattern the trainer and tuner use than keep the flag alongside. One edge case is a cancel that arrives before the host starts: run checks cancel_requested() first and returns Cancelled, so no box appears. A test should pin three things. Cancel before and during export yields no error_signal. A host death yields error_signal with the cleaned text. Completion proceeds to the file check.